The end-to-end test helper that types text into a field only knows how to send letters, digits, space, period, comma and "@". The new scripts for typing with and without a hold need brackets, minus and equals too, which the input method uses for paging. Without them those scripts cannot be written as plain text.

Today typeKeys walks the text and uses an if/else chain. Space, period, comma and "@" become their key names ("space", "period", "comma", "at"). Every other character is passed on as a one-character name. That works for letters and digits. "[", "]", "-" and "=" would also go through as themselves, and they are probably not valid key names for the key-sending tool. So scripts that page candidates or use those keys need the X keysym names "bracketleft", "bracketright", "minus" and "equal".

Adding four more else-if branches would make the chain long and repetitive. Instead I'll build one static map from character to key name and look each character up in it. Anything not in the map still falls through as a one-character name, so letters and digits keep working as before. The doc comment needs to list the new characters. Tests that type these characters should check that the field ends up with the text or paging they expect.